Converting between the calendar date-time and the system-time fields is written out field by field in more than one place, once in the time-protocol path and again when setting the system clock. Both directions should go through one shared conversion, so the copies cannot drift apart and the call sites read clearly.

Today FieldsFromTimeProtocol checks that the offset from the 1990 base fits in an int32, and only then builds a DateTime with FromEpochSeconds. It then copies year, month, day, hour, minute and second one by one into a SystemTimeFields. SystemClock::SetSystemTime does the mirror image: it copies the same six fields out of SystemTimeFields into a DateTime before calling ToEpochSeconds. Both hand-written copies must agree on which fields carry over, and if either one changes on its own, the two paths stop matching.

I want a pair of conversions, ToSystemTimeFields and FromSystemTimeFields, and both call sites should use them. The range check stays where it is. Milliseconds are not part of the mapping; SetSystemTime still reads utc.milliseconds directly for tv_nsec. Probably the conversions belong next to DateTime, and any other hand copies in the project still need a look. A test should round-trip a few dates through both conversions and get identical fields back.